The Load tests are hard to read and keep. Almost every case builds its own TestDocument, repeats the same pair of checks that a failed load left nothing loaded and no file open, and writes a file to disk only to open it in a fresh document. Sample variants are built by editing fields one at a time, and one test, StateFollowsTheTable, checks two unrelated behaviours at once. I want these tests shorter and each named for the single behaviour it checks. The checks themselves must stay exactly as strict as they are now.

The Load fixture holds a scratch folder, the sample bytes as 1.2 writes them, and the path of s.tbx. Each test then declares its own `TestDocument document("")`, or a document already pointed at a path. Several tests end a failure case with the same two lines: `Loaded()` is 0 and `IsOpen()` is false. Truncated files are built by copying a Bytes and resizing it. Some cases write bytes with WriteBytes, build a new TestDocument on that path and call Load. The shared helpers, and the `Reload(document, path)` the reload test already uses, handle that same flow more directly.

First, the fixture gets a `TestDocument document { "" }` member and a static `ExpectNothingLoaded` helper that holds the two-line check. Tests that used a local empty document can drop their declarations. The loops over ProbedDocument keep their own local, which shadows the member on purpose, since the probes must be fresh each time round. They can still call the helper because it takes a `const TestDocument&`. In ReadFailureGivesItsCauseAndLeavesTheRecord, the separate `reference` document was only loaded from s.tbx, so loading the fixture's document from `sample` does the same job without a second name.

Second, I replace write-then-construct-then-Load with `Reload(document, folder.Write(...))`. I could add a helper that returns a fresh document on a path, but Reload already exists and is what a user of one document would do. The cost is that the document is now reused across iterations. That is fine only if Reload resets the document before loading. The reload test's own comment says Reset is what empties the lists a half-finished parse filled, so that holds. I still need to confirm that VersionOf on a document that failed to parse gives (0, 77, 88) after an earlier failed parse, just as it did on a fresh one. The big-file truncation has the same concern: the document that held 45000 entries now reloads the cut file. It must still report BadFormat, and nothing from the earlier load may affect that result.

Truncations become `Bytes(begin, end - n)` built in place, which reads as what it is. The reload test's two TabrixFields are built through the `Sample(w4, lead, listA, listB)` form, which the big-file test also uses. The first sample passes `{ "b1" }` for listB where it previously inherited Sample()'s listB. I need to check that this matches the default, or the first file changes. The second file is written before the first load now. Nothing reads it in between, so the order does not matter.

StateFollowsTheTable checks two things, so I split it. One test covers a load that ends before parsing, with a writer holding the file, and checks that it leaves a loaded document loaded. The other covers SetSourcePath on a loaded document: it empties the document and keeps the target version and destination path. The second test now does its own LoadFrom first. The first still checks `Loaded() == 0` on the member before loading. Because the member starts with an empty path, LoadFrom has to set the source path itself, and it does, since the other tests rely on that.

In GetVersionReportsTheVersionThatWroteTheFile I fold the version and head checks for the new file into one tuple comparison, so a failure reports both together. The tests must still show what they show today. Failures before the read report their status and leave nothing loaded. Out-of-memory lengths never read. Read failures keep the record. Bad parses report BadFormat with no version. A reload holds only the new file, even after a broken parse.